Saving a project deletes the old backup before the new one is made, so a failed copy or write can leave the user with no backup at all. A failed save also reports a system error number read after the fact, which may not be the real cause. The previous backup should survive any failed save, and the reported error should be accurate.

Today `SaveProjectFile` calls `RemoveStaleBackup` and then `CopyToBackup`, which uses `QFile::copy`. That call refuses to overwrite, which is why the backup is removed first. If the copy then fails, the old backup is already gone. I want a helper next to `TextOutFile` that writes the copy through a `QSaveFile` beside the target. The target is then replaced only by a whole copy. On failure the helper returns the errno, or EIO when there is none, plus a reason. Opening the file unbuffered makes a short write fail right away while errno still holds the cause. The user-data refresh in the program-folder code can use the same helper to replace files that are out of date.

The caller also clears errno before `commit()` and reads it afterwards. But `WriteFailure` and the other work inside commit probably change it in between. So `TextOutFile` should record the number at the moment of failure and expose it, falling back to EIO.

There is an edge case when no project file exists yet. Then nothing is copied, and a leftover backup should be removed only after the save succeeds.

I also want an `open` that takes a caller-owned `QIODevice`, where commit only flushes. That lets the project text be written to something other than the file, probably for checks.

Tests should pin down four things:
- A failed copy leaves the target untouched.
- `errorNumber` returns EIO when no errno was captured.
- Commit in device mode reports only write failures.
- The old backup survives a failed save.